In the reading section, two things around messages go wrong for the learner. First, when the settings file cannot be written, the failure to save the reading list's caret is told again every time the list is left, although nothing the learner did is lost. A refused write of a looked-up word is a real loss and should still be told every time. Second, pressing Esc while the long "recording missing" message shows should only dismiss the message at once, leaving the lesson open, rather than waiting it out or also closing the lesson.

The listening panes and the message bar are getting the same two behaviours. A refused write of a list's caret to data.Kcu is told once per run. While a timed message shows, Esc takes it down at once and reaches no event procedure: not its press, its repeats, its release, or a poll of the key table. The reading section goes through the same paths, probably the shared caret-saving code and the shared timed-message code, so it should follow once those are in place. It still needs tests of its own, because its flow differs: words are written to data.c, and the missing recording's message comes up during the click that opens the lesson.

The two kinds of refused write have to be kept apart. When the word the learner chose cannot be written to data.c, that word is lost, so the message must come every time. When the caret cannot be saved to data.Kcu, nothing the learner did is lost, so repeating that message only gets in the way. The first test limits file size to zero and runs two rounds. In each round it opens the reading list, opens kWalkEntry, clicks "river" and presses Enter twice. Each Enter must produce exactly one message containing "data.c: File too large". It then presses Esc once to leave the lesson, and counts messages during the second Esc, which leaves the list. Round zero must tell "data.Kcu: File too large" once and round one must tell nothing. No frame may be left visible, and ChosenCount must stay 0, since the refused word must not count as chosen. Running two rounds is what separates "once a run" from "every time".

The second test covers Esc over the missing recording's message. I can't rely on real waiting, so I schedule probes on the fake clock at 500, 559, 561, 1000 and 12000 ms after the list opens. Each probe records whether RHD and Rnen are both visible. Esc goes down at 560 and comes up at 640. The message must be on at 500 and 559 and off from 561 onward. The probe at 12000 checks that nothing brings the message back later. The clock is advanced to that point only if the click itself has not already run it that far.

Esc must not also reach the lesson. If its press, or its release at 640, leaked through to R2's key procedures, the lesson would close too. So after the message goes, R2 must still be visible and hold the focus, and the playing sound must still be 9.wav, showing the lesson really opened. A following Esc then has to behave normally: R2 hides and R1 gets the focus back. That proves Esc is swallowed only while the message shows, not afterwards.

The second test uses the scheduled-injection helpers on the clock and the runtime, the same ones the message bar test uses, so the reading section test fixture needs no new support.